The text tool on the annotation board doesn't let anyone put text on the drawing yet. Clicking with it should ask for the text and its look (font, colours, background, frame), then show the finished label at the click point as a preview. The preview should be movable and should stay until the user presses OK or cancel. While it waits, clicks elsewhere must not draw. The preview must also work on X without compositing, where the board's input handling currently blocks clicks on the label's own buttons. Hiding or dismissing the board should drop a pending label.

The board already receives a `textRequested(QPoint at)` hook from its base when the text tool is pressed, but `TfBoard` does nothing with it. I want a two-step flow. First, a modal `ui::TfdrawText` dialog collects the text and style. Then a separate `TextLabelWidget` child shows the rendered stamp at the press point, and only OK writes it into `model_` through `stampText`. A preview that can still be moved or abandoned is better than stamping straight after the dialog, because the exact placement only becomes clear once the text is on screen.

The dialog is created lazily on first use and kept in `textDialog_`, so it remembers its last state. The header exposes it so the toggle code can reject it along with the other open dialogs. If the dialog is rejected or the text comes out empty, nothing changes. Otherwise I fill a `TextStamp` from the dialog state. The label's maximum width is the distance from the press's x position to the board's right edge, with x clamped into the board. That way a long line wraps or fits rather than running off the display. `textRequested` also returns early when a label is already waiting, so a second press can't open a second dialog.

While the label waits, presses must reach only the label. I block `input_`. On cancel I can't simply unblock it, because zoom and capture also block input. So the restore is `input_.setBlocked(zoomed_ || capturing_)`. `confirmText` stamps the label, then reuses `cancelText` to tear it down, then calls `showChanges`.

The harder part is X without a compositor. There the board's shape comes from `overlayRegion()`, so the label's area has to be added to it, or the label would be cut out of the window. The outline has to be rebuilt whenever the label appears, moves or goes away. The `InputCatcher` also sits over the board in that mode and would swallow the clicks meant for the label's OK and cancel buttons. So the catcher gets an input shape with holes. `updateInputCatcher()` passes `textLabel_->area()` every time it runs, and an empty region when there is no label. That means the label's `moved` signal must trigger both `updateInputCatcher()` and, when not compositing, `rebuildOutline()`. The catcher's shape is applied in window coordinates from its stored area and is re-applied on `show`, so a later show keeps the holes.

For cleanup, `hideEvent` calls `cancelText()`, and the app registers a dismisser that does the same. A pending label then never survives the board going away or a global dismiss. Both paths are harmless when nothing is waiting, because `cancelText` returns early in that case.

A test should pin down the following. With the dialog auto-accepted using known lines and colours, a click at a board point should produce a waiting label positioned exactly there. Its width should be bounded and sensible. The screen should show the yellow background while the model pixel there is still the key colour. A click elsewhere while waiting should draw nothing. The test should then find the OK button through its tooltip and actually click it with a synthetic press, which is what proves the catcher holes work. After that, the model and the screen should both carry the yellow fill and the red frame just outside the label, and the earlier click spot should still show the background pattern.